Test visitors built with an empty trusted-certificate list cannot complete a TLS handshake against a server whose certificate they do not trust. An example is the ACME renewal test, where the visitor connects to "memo.test" with no trusted CAs. Such visitors should be able to connect anyway, so that tests can check that a connection stays served across certificate renewal.

Today TlsVisitor takes the default SSL configuration, replaces its CA list with `trusted`, and connects. When `trusted` is empty, the CA list ends up empty, so certificate verification during the handshake probably fails. The socket then never emits encrypted. The renewal test works around this by pumping until the visitor is either closed or encrypted, which hides whether the handshake actually succeeded. I want an empty trust list to mean "don't check the server's certificate." So when `trusted.isEmpty()`, I set the peer verify mode to VerifyNone. Callers that pass certificates keep full verification.

The alternative would be a separate flag or constructor argument. That would add a parameter every caller has to think about, while an empty list is already the natural signal. I will document this meaning in a comment on the constructor. With this in place, the renewal test can assert `connected.encrypted` directly, which pins down that the handshake really completes. I still need to look over other callers that pass `{}` and confirm none of them relies on the handshake failing.